Two gaps in the text helpers. First, code that only needs to know whether a stored scrambled field reads as a given plain text, such as a marker like "[NONE]", has to unscramble the whole field into a new string first. It should be possible to ask that question directly, with an exact, case-sensitive comparison. Second, owner matching fails when the user rules supply a whole login name longer than seven characters in place of a stored owner. Such a name should belong to that login. Existing seven-character owner matches must keep working.

Today `ownerBelongsTo` compares the owner, ignoring case, only against the first seven characters of the login name, because the owner field keeps no more than that. That is right for notice owners. The user rules, though, seem to pass a whole login name as the owner. For a login like "MARGARET", the owner "MARGARET" is then compared with "MARGARE" and fails. I will keep the seven-character test and also accept a case-insensitive match against the whole login name. Cutting both sides to seven characters instead would be wrong: it would let "MARGARET1" match "MARGARET2". With the extra case, shorter names still behave as before. "ANN" against "ANNABEL" stays false, because neither "ANNABEL" nor its prefix equals "ANN".

For the scrambled comparison, `unscrambleText` builds a whole string only so that callers can compare it. The format is simple: the key is in the first byte, and each later byte is the plain byte plus the key, mod 256. So I can compare in place. An empty input matches only an empty plain text. Otherwise the length minus one must equal the plain length. Then I subtract the key from each byte as `uint8_t`, so the arithmetic wraps the same way `scrambleText` does, and compare the bytes exactly. There is no case folding, because the marker is case-sensitive. A lone key byte equals the empty text, just as `unscrambleText` returns "" for it. I also need to declare the function in the header with a comment saying it is equivalent to `unscrambleText(t) == plain`. Callers that compare markers probably need to be switched over, which still needs a look.

Tests should check that the new comparison agrees with the round trip for every key below 128 and every byte value. They should cover the empty and key-only cases, and reject texts that differ in case, or that are one character shorter or longer. For owners, they should pin down the seven-character matches, the "ANN"/"ANNABEL" rejection, and the acceptance of a full login name. I will also reflow `kHigh` and the loop in `scrambleText`; this does not change what they do.